The animal now keeps its events as plain values, and a COM event object is made only when a client asks for one. The tupping wizard still treats the animal's events as objects it can take a pointer to and wrap in a fresh reference. When the wizard moves a ewe's or ram's tupping event to the record's new date, or changes the ewe's event code when the method changes, it has to go through the animal's own event object and put that object back. Otherwise the change misses the stored event, or it breaks the object's reference handling.

Today FindEweTuppingEvent returns a CEvent pointer from FindEventOnDate. ApplyTuppingWizard builds a CRefPtr<CEvent> straight from that pointer, sets the new date, adjusts the code or the method parameter, and calls ReplaceEventAt with the raw pointer. The sheep now stores events as CEventValue. GetEventAt returns a CRefPtr<CEvent> that the animal makes on demand and that tracks its index, and ReplaceEventAt takes a reference. So the lookup hands back a const value, probably, not an object, and wrapping it in a CRefPtr<CEvent> no longer makes sense.

I change FindEweTuppingEvent to return a const CEventValue pointer and use it only as a found/not-found test while it fills in the index. For the ewe, for the ram's EVENT_TUPPING lookup too, I then fetch the object with GetEventAt(index), mutate it, and pass it to ReplaceEventAt. I could have copied the value, edited it and replaced by value, but going through the object keeps one path. ReplaceEventAt re-sorts the event, as the sheep tests' "replacing with itself puts it back in order" case shows. The index must be the one FindEventOnDate set. The ewe helper resets it to -1 between the EVENT_TUPPED and EVENT_INSEMINATED lookups so a failed first search leaves no stale index.

A test should run the wizard with a changed date-in and method. It should check that the ewe's tupping event moves to the new date with code 7 or 6 to match the method. It should also check that the ram's tupping event gets the new date and method word as its first parameter, and that the event count stays the same.